`veltra-cli configure` needs to be stricter and more honest about what it does. Right now an empty option is quietly ignored. Choice spellings must match exactly. Malformed numbers and times get only a generic complaint or none. Without waiting, the tool implies the settings "follow later".

What I want:
- Accept choices in any letter case.
- Let an empty text field such as the trademark be set, but refuse an empty device name.
- Say exactly why a number, `--now` or `--host-utc-offset` is refused.
- Read settings from a JSON file with `--profile`, checked in full.
- Add `--verify`, which waits until the logger reports the settings it took and flags any mismatch.

In the configure tests today, a refusal carries its own expected exit code, because one case is not a refusal at all: `--device-name ""` exits 0 and changes nothing. That convention is wrong on two counts. Some fields can legitimately be blank, like the trademark, and cannot be cleared. The device name must not be blank, yet the empty value slips through silently. I want an empty value to mean "set it empty" for fields that allow it. An empty device name should be refused with the dialog's "Device name can't be empty!". Once that holds, every case in the refusal table exits 2, says why, and leaves no CONFIG.CFG or OK.DAT behind, so the per-case exit code and name columns can go. The message itself labels each failure.

The numeric and time checks are too coarse. `parseUtcOffset` and `parseLocalTime` just return nothing on any fault, and `inspect` prints a fixed "takes +HH:MM or -HH:MM". I am giving both parsers a reason out-parameter. The reason separates a wrong shape, a month/day that does not exist (leap years included), an hour past 23, a bad minute or second, and a year outside 2000 to 2255. For offsets, a minute above 59 is distinct from an hour above 14. I check the shape first so that "2025-06-01" reports the format, not a bogus date. Numbers get the same care: `1e2` and `1.5` are not whole seconds or minutes, and `8,5` needs a "." hint. The `--now` and `--host-utc-offset` cases have to bypass the `args` helper, which probably supplies its own values for those options and would mask the one under test.

Choices such as unit, time zone and date format should match case-insensitively. The happy-path test then uses `FAHRENHEIT`, `utc+01:00` and `mm/dd/yyyy`, and still expects the same records. It also passes `--trademark ""` and expects an empty trademark field written.

For `--profile` I am taking a JSON object keyed by configure's own option names. That way `inspect --profile` can print one back and the two round-trip. The profile is validated whole before anything is written, even for keys the command line overrides. A bad file shouldn't pass just because it happened to be shadowed. The tests cover:
- an unknown key
- a value that fails the option's own check, named with its key
- a non-string value
- truncated JSON, reported with the byte where it breaks off
- a profile setting that the command line overrides

Then there is waiting. Without `--wait`, an upgrade case exits 4 after writing firmware. Its wording should say plainly that the settings were not written, rather than promise they follow. I'll assert "follows" never appears. `--verify` waits until the logger reports back, and it implies waiting through an upgrade. A reported value that differs gives exit 5 and names the setting with both values. A timeout gives exit 4 and says what was and wasn't done. `--timeout` on its own, without anything to wait for, is refused. To exercise the mismatch I am giving the simulator an `ignoredSetting`, so it keeps its old value for one named field. I'm also pulling the async run-beside-the-logger loop into a helper.

The waiting tests assert that the expected phrases appear in order within the combined output, and that firmware is taken at most once. I'm relaxing the old "exactly once" because the plain `--verify` case never needs an upgrade. Slow configure and upgrade times of one minute against a one-second timeout pin down both timeout messages.